Text extraction is slow on pages set in composite (Type0/CID) fonts and on pages that carry many link annotations. For every glyph of a composite font the interpreter looks up the glyph's width and its Unicode text from scratch, even though a page reuses a few hundred codes many times over. Every annotation is also fully parsed just to learn that it has no appearance to draw, which on an index or a heavily cross-referenced manual costs more than reading the page. Extraction should be markedly faster in both cases, with exactly the same text and records as now.

Today `ShowGlyphs` treats composite fonts as uncached. It sets `Cache` to null. For each code it calls `GlyphWidth(Font, Code)` for the advance and `AppendText(FFontCol.GetWideMap(Code), FGlyph)` for the text, and it calls `GlyphWidth` once more for the first glyph's width used by the overprint check. The `TCharCache` arrays (`Kind`, `Unit`, `Texts`) are indexed by a byte, so they only serve simple fonts. For a CID font every glyph pays for a width lookup and a map lookup, and the width lookup in the font collection has so far walked the W ranges in order.

I want a per-font cache for composite codes. A direct-mapped table of `cCodeSlots` (512) slots, hung off `TCharCache` and created at the font's first composite run, is enough. The slot index mixes the low and high bits of the code (`Code ^ (Code >> 9)`) and masks to the table size. A collision simply refills the slot, so a wrong answer is impossible as long as the stored `Code` is compared. A hash map would cost more per lookup than the work it saves. Widening the byte arrays cannot hold 32-bit codes. Each slot keeps the width and up to `cSlotUnits` UTF-16 units inline. Longer texts are marked `cLongText` and fetched from the collection each time, which keeps the slot small and is rare. I allocate the table with `make_unique_for_overwrite` and clear only `Filled`, so I don't zero 512 slots I may never touch.

There is one subtlety. `CodeSlot` fills through `FGlyph`, and the long-text path in the loop reuses `FGlyph` too. So in each iteration the slot has to be looked up first, and the text taken afterwards. The `u16string_view` over `Slot->Units` or `FGlyph` must not outlive the next slot lookup. Empty texts still skip the glyph, as before. The widths behind `GlyphWidth` also get faster elsewhere: the CID width ranges are indexed once parsed, with the first run holding a CID still deciding.

Showing text is getting crowded. The spacing and line-break judgement (`Separate`, `SetLast`, `FFresh`) and the overprint ring (`IsOverprint`, `MarkRun`, `TRunMark`, and the `cWordGap`/`cLineShift`/`cBackJump`/`cParagraphGap`/`cOverprint*` constants) form a self-contained piece of state. I move them into their own class held as `FPlace`. That class no longer sees the interpreter's fields, so several things must be passed in. `UpdateFrame` has to push `FUx`, `FUy` and `FEm` on both of its paths, including the degenerate one that zeroes them. `Separate` gets whether the last move was a `Tm`. `MarkRun` gets `FContent`, so it can still tell borrowed bytes from decoded ones that must be copied. The record path calls `SetFresh` where it set `FFresh`.

For annotations, the extractor gets a hook that answers, from an object's raw text, whether it may contain a key. When an item of `Annots` is an indirect reference, the hook is set, and it says the object cannot hold `/AP`, I skip it without resolving it. A direct dictionary, an unset hook, or a "maybe" all fall through to `DrawAnnotation` exactly as now. The hook may only answer false when it is sure. Otherwise annotations with appearances vanish from the output.

Tests should pin output equality on composite-font pages. They should also pin codes that collide in a slot, codes whose text exceeds four units, codes with empty text, and overprinted CID runs that are still suppressed. For annotations, an annotation with `/AP` must still be drawn when the hook is present, and behaviour must be unchanged when the hook is unset.